When saving a file whose enforcement office has no bank account on record, the IBAN window pops up with the office name and number filled in. Nothing in it says why it opened, so users may not realise the file was not saved until an account is entered. The window should be able to show a short explanation above its tabs and hide it when opened for other reasons. Also, the branch name field accepts any length, unlike the office name, so long text can exceed what the account table stores.

Today TFrmIbanIcra builds a window holding only a tab widget. Its showForOffice(officeName, officeNumber) switches to the entry tab, fills in the name and number, and clears the IBAN and branch fields. When the file editor refuses "Tamam" with SaveOutcome::OpenOfficeAccount and opens this window, nothing on screen says the save is waiting for an account. The cause is just that the window has nowhere to put a message, and the opener has no way to pass one.

I'm adding a word-wrapped, framed QLabel, notice_, placed above tabs_ in the main layout and hidden at construction. showForOffice gets a third parameter, notice, that defaults to an empty string in the header. Each call sets the label's text and shows the label only when the text is non-empty. That way a later open for another reason does not keep an old message, and existing two-argument callers behave as before. A separate message box would be an extra click and would be gone by the time the user looks at the fields, so a label inside the window fits better. A notice() accessor lets tests check the label. The editor's call site still needs a look: it should pass fileText::OfficeAccountMissing.

For field lengths, name_ currently uses setMaxLength(columnWidth("IbanIcra", "Iban_IcraDairesiAdi")), and branch_ has no limit at all. I'm moving name_ to shell::limitToColumn on the same table and column, and giving branch_ the same treatment on "Iban_SubeAdi". The IBAN cell delegate and the lawyer grid are moving to this helper as well, so all the editors probably take their limits from the schema the same way. That avoids a second hard-coded copy of the width. number_ keeps its fixed limit of 2.

A test should open a new file, pick a type and an office with no account, and press Tamam. It should then check three things: the save is refused with OpenOfficeAccount, the TFrmIbanIcra child is visible, and its notice is visible with the OfficeAccountMissing text and the office name filled in. After the account is entered, saving should go through. Opening the window without a notice should leave the label hidden.